The subscription daemon's D-Bus interface offers no way to see or control the package repositories that the host's entitlements provide. A client can register, attach and clean, but it cannot list the repositories that are offered, cannot enable or disable them, and gets no notice when the written repository definitions change. Clients need to list repositories, turn chosen ones on or off by label under their own authorization action, and get a signal whenever the repository configuration changes. That signal should fire after registration as well as after a toggle, so UIs can refresh.

Right now Service::registerInterface exposes registration, config and Clean methods, plus the Progress and EntitlementsChanged signals. Service::execute snapshots entitlementSerials() before a job that carries an action and compares it afterwards, so only certificate changes are announced. Nothing on the bus touches repositories, even though the library already offers repositories() and setRepositoriesEnabled(). I'll add ListRepositories, which runs with no action because it only reads. I'll also add SetRepositoriesEnabled(labels, enabled), gated by a new REPOS action. It validates labels with a checkLabels helper before enqueueing, so an empty list or a malformed label is refused with an invalid-argument error and nothing runs.

For the RepositoriesChanged signal, I could try to work out from each operation whether it touched repositories. Registration, attach and clean all rewrite them indirectly, so that would be fragile. Instead I'll mirror the entitlement check: snapshot the written definition files before the work, compare them after, and emit only on a real difference. Operations::repositoryDefinitions() concatenates each known apt/yum file under the root. It prefixes each file with its path whether or not the file exists, so a file appearing with empty content is not visible. A missing file reads as empty. The snapshot is taken only when the job has an action, like the serials one.

Tests should check introspection signatures ("asb" in, "a{sv}" out, plus the new no-argument signal). They should check that registering with activation keys announces one change and that ListRepositories then reports qxse-2-base as offered, enabled and apt-managed. Disabling it should flip the sources file to "Enabled: no" and announce exactly one RepositoriesChanged and no EntitlementsChanged. An unknown label should come back as code 2 naming the label with no signal, and "Bad Label" should be rejected up front. The authorization table needs the new action too, and the test client must subscribe to the signal.